The report command's help already shows the usage line and the CSV header. It never says how each column or figure is computed. Readers can't check sd_within, Cp, Pp, expected ppm, the spectrum amplitude or the periodic-cause matching. The help should state every formula so the numbers can be checked independently.

The report help today prints the usage line and the CSV header, and HelpExplainsTheReport checks only those two. Someone reading cp or ppm_expected has to guess the definitions, such as whether sd_within uses the moving range over 1.128, or how spectrum amplitudes are normalised. I'll give each column its formula in the help text, in the same plain notation: mean |x[i] - x[i-1]| / 1.128, 2T / (6 sd), the two-sided Phi expression, A(f) = 2 sqrt(mean |X(f)|^2) / sum w, the "4 times the median amplitude" threshold, and the 5 % match windows for the screw and winder causes.

The test should check each formula string on its own inside a loop and stream the failing string, so a wording drift says which one broke. It should not compare one big block. The strings must match the help text exactly, including spacing like "5 %". Separately, the no-spectrum message is moving into a shared noSpectrumText() so the drawn figure and the new text summaries read the same. The help probably mentions that case too, which is worth a look.